When a popup menu is taller than the screen and gets scroll strips, the strips show no arrows, so users cannot see that the menu scrolls or which way. Each strip should be erased and show a small triangle pointing outwards before the items are drawn. The test host also needs to record the text mode and exercise a string load that fails.

The fake host in this header is what the popup tests draw into. Today SetTextMode does nothing and it has no way to draw a filled polygon, so nothing can check the arrow triangles or the text mode that drawing code leaves behind. The host interface is gaining GetTextMode and PaintPolygon, so the fake has to override both. I store the mode in a textMode field, defaulting to 1, and return it from GetTextMode. In the .cpp I log PaintPolygon as "poly(h,v)…", one pair per point, so a test can compare the triangle's vertices exactly against the erased strips. I add a textModeOfLastText field, starting at -1, that TextBox, DrawTextAtPen and TEClick set. A test can then check which mode was in force when text was actually drawn or clicked, not only the mode at the end. I also add an onGetIndString hook that runs before each lookup and may throw, to test that callers clean up when loading a string fails.

The other host with empty stubs needs the same two overrides. Its GetTextMode returns 1 and its PaintPolygon does nothing. The tests should pin down the order of erase, poly, erase, poly and then clip for a menu with up and down arrows. They should also check the strip rectangles and triangle points that the arrow helper computes for all four directions.